When the GL1-over-GLES layer is in use, the last immediate-mode primitives a frame draws often never reach the screen. They sit in the layer's batch, and the window swap happens before anything draws them. An application that calls glFlush gets no help either. Separately, textured drawing can fail on drivers whose GLSL compiler rejects the fragment shader's sampler name, because it collides with a built-in. What is wanted is that every primitive issued before a swap or a flush is drawn, and that the shader compiles everywhere.

Immediate-mode calls collect vertices into layer.batch, and flushBatch draws them. Every state change calls flushBatch first, so the batch is always drawn under the state it was built in. Nothing calls it at the end of a frame, though, so whatever was gathered after the last state change is still pending when swapWindowBuffers runs, and those primitives are lost. I want a layer-level flush that calls flushBatch and then glFlush, so the GL1 glFlush behaves as expected. The SDL swap path calls it under VRK_GL1ES before SDL_GL_SwapWindow. Putting it in the swap is better than relying on applications to flush, because the demo and GL1 code in general assume the swap finishes the frame.

flushBatch currently bails out when !layer.ready as well as when the batch is empty. If the layer is not ready, the batch is never drawn, and the emptying step that probably follows the draw is skipped too, so vertices pile up across frames. That matters more once the flush runs every frame. I'll return early only on an empty batch, gate the actual buffer upload and draw on ready together with non-empty batchIndices, and let the rest of the function run either way. I still need to confirm that the tail really clears both batch and batchIndices on that path.

The fragment shader names its sampler `texture`. That shadows the texture() built-in on compilers that follow newer GLSL rules, and some reject it outright. I'll rename it to `image` and look it up under that name in findShaderSlots; the slot field itself can keep its name. I'm also noting on CallLists that called lists are not nested into the list being compiled.

Tests should pin down three things. A frame whose final glBegin/glEnd has no later state change must still show those primitives after the swap. Calls made before the layer is ready must not accumulate. Textured quads must render with the renamed sampler.